The "http tap" measurement in this benchmark does not time what a real tap on a verse does. Today the verse is chosen and the selection marked before the timer starts, and events are flushed, so that work is left out of the number. The tap timing should cover the whole tap: choosing the verse, starting its load and marking the selection, up to the first frame drawn. Only then does the figure match what a user waits for.

Right now each round calls location->setCurrentSlokaNo and uiState->selectSloka, then processEvents, all before timer.start(). The comment there calls this the tap's own bookkeeping and keeps it outside the timing. Only provider->loadAnalysis sits inside the measured window. Any cost set off by changing the current verse or the selection is therefore absorbed before timing begins: signal handlers, model updates, and work queued and then drained by processEvents. The measured time runs to the first frameSwapped after the load ended with the grid populated, so it leaves out part of what a user actually waits through. That makes it a weaker comparison against the floors.

I'll drop the pre-timer block and make those calls inside the window, in the same order as a tap in the verse list. The verse gets set first, then the load starts, then the selection is marked. None of them is followed by an intermediate processEvents, so everything they queue is handled by spinUntil while the clock runs. I'll leave the earlier DeferredDelete flush and processEvents where they are, because those clear leftovers from the previous round and don't belong to this tap. The header comment describing "http tap" needs rewording to match. It's worth checking that selectSloka placed after loadAnalysis still behaves like the app does, and whether the folder tap path has the same pre-timer bookkeeping. If it does, it probably needs the same treatment so the two stay comparable.